The words the processor shares with its controller (bus layout and status) travel as plain 64-bit integers, though the audio thread writes them while the controller reads. They should have their own word type throughout, and this test's fake controller must follow that interface.

Today this test's FakeController overrides attachProcessorWords taking const uint64 pointers and keeps processorLayout and processorStatus as const uint64 pointers. The ControllerLink interface is moving to Mirelo::ProcessorWord for these words. Once it does, the old override no longer matches and the fake stops compiling. ProcessorWord is probably an atomic-style wrapper. The registry test's fake processor brace-initialises it, which fits that guess. The wrapper makes the cross-thread reads explicit instead of relying on raw integers.

I change only the parameter and member types. The first-attach-wins logic, the flags and the counters stay as they are. The real controller header, the SlowLink in the processor-link test and the registry test's fakes need the same change. Any test here that reads through processorLayout or processorStatus still needs a look, because it may have to load the value rather than dereference a plain integer. The tests should still pin down that the words are attached once and cleared once the processor is gone.